The preview pane toolbar gives no way to open the web inspector (developer tools) for the rendered page. That makes it hard to debug HTML and CSS in the preview. I want an inspect action on the toolbar in the navigation group, right after stop, before the separator and the location field.

Today the preview toolbar has a fixed layout. It runs back and forward, then home open and save, then go-to-link, refresh and stop, then the location view, a splitter, auto-refresh and visual edit, with separators between the groups. The toolBarLayout test in tst_PreviewPane pins this order exactly by collecting each action's objectName. To offer an inspector, I am adding a new action with objectName "InspectAction". I place it directly after StopNavigate and before the separator that comes ahead of LocationView, because it fits with the page-level controls better than with the location group.

The toolbar-building code in the preview pane probably needs the new QAction inserted there. It should get an objectName so that lookups and the saved toolbar state work, and it should be wired to open the inspector for the current web view. The test's expected QStringList changes to include "InspectAction" at that position, and everything else keeps its order. The check that VisualEditHTML's widget stays hidden remains as it is.